On the Shutter tab, clicking one check box should mark only that box as changed. The other box that shares its camera register should stay unmarked. The mark also must not make the box's caption bold or otherwise wider, because a wider caption can be clipped in the fixed page layout. The unapplied-changes test should check all of this.

The current test only clicks IDC_40SHUT_DRAFT and checks that it gets pages::CCmdPage::kChangedDescription. That cannot reveal a mark that lands on the wrong control. IDC_40SHUT_RANDOM and IDC_40SHUT_POSI belong to one register, so clicking RANDOM is the real test. I suspect the change marking works per register or command, not per control, so a click would tag both boxes. It may also signal the change partly through a bold font, which widens the caption in a layout sized in dialog units. I'd rather tie the mark to the widget whose state actually changed than to the whole register. I'd keep the accessible description as the marker, along with any cue that keeps the text's width. Bold is the tempting visual cue, but it moves and clips captions.

The test should click RANDOM and expect its description to be kChangedDescription with font().bold() false. POSI's description should be empty. The "Shutter *" tab text should appear, and Apply should still clear it. Boxes that share a caption may also need group-qualified accessible names, which the main-view test probably checks separately.